When the staves of one system are taller at their set size than a page's printable area, the layout today just runs the system on over the following pages, even when it would fit on one page if drawn somewhat smaller. A full score with many staves then splits needlessly. The score should instead be drawn smaller, on screen and on the printer alike, just enough to fit its system on a page. It must never shrink below a size a musician can still read. Scores that already fit keep their size.

Right now the pagination header hands back the borrowed page layout unchanged through GetPageLayout, which fixes every layout at 1440 units to the inch. Pagenate lays out the pages, measures the staff ink, and lays out again with the staves further apart. A system taller than the printable area is broken across pages. Nothing ever asks whether a smaller drawing would avoid that.

I would rather not rescale staff sizes or fonts. Instead I will give the layout its own units to the inch, stored as m_nUnitsPerInch. The score is then laid out on pages that are proportionally taller and wider in layout units, and drawn smaller by the same factor. GetPageLayout becomes a real function. At 1440 it returns the paper. Otherwise it returns a cached scaled MCPageLayout, rebuilt from the paper on every request because the paper may change, so the member is mutable.

The chooser first works from least rooms, three notehead heights above and below each staff, plus the first page's indent. Once the ink is measured it runs again, but only when the score was already scaled. It is clamped to 60 % of the set size and to a staff 5 mm high, and a staff already set smaller than that is never drawn smaller. A system still too tall at the limit goes on over the next pages, as before. Other things must follow the units too. The scroll view's page step needs to be one layout page, with the line step scaled in proportion. The staff ruler probably needs to report the same units. Test helpers that read Printable from the paper have to read it from the pagination's layout.

The test should cover 4 and 10 staves, which stay at 1440 with the unscaled printable area. It should cover 14 staves, which are scaled, fit on one page, and fill more than nine tenths of it. It should also cover 24 staves, which sit at the smallest size and still break across pages. In every case the first text level should stay at the printable top.